Several source files each carry their own private copies of small text helpers. There is ASCII lowercasing and case-insensitive comparison, suffix checks, BOM stripping, UTF-8 validation and lossy repair, and UTF-8 encoding of code points. The copies have drifted apart. Two lossy-UTF-8 routines decide differently how many bad bytes to replace. Prefix and suffix tests are hand-rolled in places where the standard library already covers them. Maintainers want one shared home for these text routines, so every caller behaves the same way and a fix lands once. Behaviour seen by users should not change.

In this file the anonymous namespace defines its own `ascii_lower` on a string_view and its own `ends_with`. `allowed_zip_host` checks the "https://" scheme by comparing a `substr` against it. `bad_path` uses `rfind(prefix, 0) != 0` as a starts-with test. `installed_version` strips any number of leading UTF-8 BOMs by hand before it calls `parse_json_text`. None of this is wrong on its own. The same small helpers sit nearly verbatim in at least two other translation units, and the JSON reader and the file helpers each have a separate lossy-UTF-8 routine.

The cause is simply that there has never been a shared place for these helpers. I am going to gather them in one common text header. Lowercasing, case-insensitive equality, code-point encoding and lossy UTF-8 live there under a `text` namespace, and this file also picks up BOM stripping from that header. For prefix and suffix tests I will lean on C++20's `std::string_view::starts_with`/`ends_with` and the `std::string` members rather than writing a shared wrapper. The standard members do exactly what the hand-rolled versions did, and the project clearly already builds as C++20 or later because it uses `std::unexpected`. `host.ends_with("." + site)` works directly, because `std::string::ends_with` accepts anything convertible to a string_view.

I am choosing a shared header over tidying each copy in place because the copies are already drifting. The file-helpers version of lossy UTF-8 replaces the longest valid prefix of a broken sequence with one U+FFFD. The JSON one replaces a single byte and moves on. Keeping one implementation makes paths, logs and JSON output agree. I need to decide which replacement policy the shared `lossy_utf8` keeps and make sure its callers accept it.

Edge cases here need care. BOM stripping must still loop over repeated BOMs, since the old code used `while`, not `if`. `allowed_zip_host` must still lowercase only the host part, meaning everything up to the first '/' after the scheme, and must still reject an empty host. Duplicate-path detection in `check_release_record` still folds ASCII case only; non-ASCII letters are compared as raw bytes. The `bad_path` prefix check is unchanged in meaning: `starts_with` is true exactly when `rfind(prefix, 0) == 0`.

Callers in the page-serving code and file helpers change too. `merge_policy` moves to case-insensitive equality, and `path_in_list` collapses to one call. `os_text_lossy` forwards to the shared routine, and the JSON escape parser uses the shared `append_utf8`. Tests should pin down several behaviours. Host acceptance must still work for mixed-case hosts and for subdomains of the maker site and the object storage domain. A lookalike suffix without a dot must be rejected. A mod.json with two leading BOMs must still parse. Duplicate paths that differ only by case must be rejected. Lossy conversion needs a truncated multibyte sequence with a fixed expected output, so the chosen replacement policy is locked in.